When something is moved inside the mounted folder, another client's later changes to it can be missed. The delta enumeration at the next signal reports changes against the last working set by path. Entries renamed here since then still carry their old paths there. A file deleted elsewhere after being moved here, or deleted deep inside a moved folder, stays visible locally. The same happens after a host restart. The next signal should show what the server actually holds, even for entries the host itself moved or created. Also, a folder emptied by an unlink, rmdir or rename here should not vanish from the server while it stays visible locally.

Today `changedHere_` is a set of folder inodes. `changedHereLocked(n)` adds n's parent whenever mkdir or a commit makes something. `signal()` swaps that set out, runs the incremental change enumeration on the working-set container, and then calls `verifyChangedHere`. That function lists each recorded folder again with `listAll` and applies the listing, and on failure it puts the folder back into the set. This covers one case: a file made here and deleted elsewhere before any enumeration saw it.

It does not cover moves. The change enumeration describes changes against the working set of the last signal, and it identifies entries by path. Say I rename P to Q here, and another client then deletes Q/sub/f.txt. The working set still knows that file as P/sub/f.txt. The batch therefore names an identifier nobody here knows, or names nothing at all. Relisting only the folders where something was made misses the deep file inside a moved folder, and it misses a file moved into Q and then deleted. A host that restarts has the same gap, because an earlier run may have changed the namespace after its last signal.

Chasing every affected folder would mean following moved subtrees recursively and still guessing. I will replace the set with a single flag instead. When it is set, the next signal enumerates the whole working set with `fullWorkingSet()`, which already exists for an expired anchor or a missing anchor. The extension pays the same full listing either way, and afterwards every listed folder matches the server. The flag starts true, which covers the restart case. If the full enumeration fails, the flag is set again so the next signal retries; the old `putBack` closure becomes an `enumerateAll` helper. `verifyChangedHere` goes away, and `changedHereLocked` takes no argument. Its callers in mkdir and in the commit path change to match.

Renames need to set the flag too, so I will pull the bookkeeping into a `moveLocked` helper. It detaches a replaced target, leaves the old name, and re-parents the node. When the extension answers with a new identifier, it re-keys `byId_`, but only erases the old entry if that entry still points at this inode. It then marks the namespace changed. A pending file that is renamed locally passes no item, updates nothing remote and does not set the flag. `refreshLater` covers a change that fails part-way: it sets the flag and schedules a signal on the housekeeping thread.

There is a second gap in the same area. On a key-based server, a folder may exist only through the keys beneath it. Removing its last entry here deletes the folder there while it stays here. `keepEmptiedFolder` creates a folder item with the same parent and name. It skips the root, pending nodes, unlisted or non-empty folders, hidden ones, and folders out of the tree. It works without holding `mu_` around the extension call, and a failure is only traced. The unlink path in the other file takes a file's content lock, so a commit in progress cannot restore a key the removal just took away, and it calls this helper after detaching. Rename should do the same for the source folder. The model test must also report ENAMETOOLONG before the same-path check, as the kernel does.

The end-to-end test should call signal once, rename P to Q, delete Q/sub/f.txt elsewhere, and after the next signal expect Q to hold only "remote". It should then move a file into Q, delete it elsewhere, and expect it gone. Further cases worth pinning are a folder moved away whose old name gets reused elsewhere, and the same checks across a restart of the host.